Corner normals from ComputeCornerNormals must come out bit for bit identical whatever thread count runs the work, so that output is reproducible across machines and runs. Today the documentation of the edge-use helpers does not promise a thread-independent order for sides that tie on every key, and the normals do not promise it either.

The header promises that CollectEdgeUses sorts sides by (low, high, polygon) so each edge's uses form a contiguous run. It says nothing about the order of sides that tie on all three keys, such as one polygon that uses the same edge twice. If that order can move with the thread count, the smoothing downstream sees different "first" uses and unions corners differently. The floating-point sums can then differ in their last bits. I want to state the stronger guarantee here, on CollectEdgeUses itself, and keep the algorithm the same. I also want to expose SortEdgeUsesOfLowPoint. It takes the uses of one low point in any order and puts them into the same order, so per-point smoothing code can rebuild a run locally and still match the global order exactly.

In the mesh code, the union-find now works per point over std::size_t corner indices. The root is the smallest index, which keeps the choice deterministic. ForEachSmoothPair depends on run order: each face joins the first face of its direction, so the comparator has to break full ties in a fixed way. It also needs a look for the 64-direction cap. The ComputeCornerNormals comment should state the bit-for-bit guarantee. A test should run ComputeCornerNormals with one thread and with many on a mesh with duplicated faces and repeated edges within one polygon, and compare the results bit for bit. It should also check that SortEdgeUsesOfLowPoint on a shuffled slice reproduces the slice of CollectEdgeUses.